Frame decoding in the Quantum codec keeps more per-byte bookkeeping than it needs. Every literal and match updates an output pointer and a separate stream position, and a frame stops by comparing pointers. The hot loop should do less work per byte while producing identical output and stream positions. Overrun and window-failure stops must keep working.

Right now `FrameCursor` carries an output pointer, an end pointer, a running `position` and an overrun flag. `decodeSteps` loops while `c.output != c.end`. Both window kinds bump `c.position` and `c.output` for every literal and match. A stop, on overrun or in `failWindow`, sets `end = output`. Two values always move together, so I keep one counter instead. The cursor will hold the output base, the starting stream position, a `done` count and `wanted`. Position becomes derived (`start + done`), and writes go to `output[done]` or `next()`. A `stop()` helper ends the loop, which now tests `done != wanted`, and `decodeFrame` reads back `c.position()`. I also force-inline the `MemoryWindow` methods, which probably needs the arithmetic decoder header for the macro.

One edge case needs care. `pagedMatch` used to advance the position by the whole length up front, but now it only grows chunk by chunk. Whether `advanceWritePage` reads the position mid-match still needs a look. Stream positions can wrap in uint32, which the mask arithmetic tolerates. Tests should pin byte-identical output and the final `streamPosition` for both memory and paged windows. They should also cover matches that wrap the ring, an overrun that sets `outputOverrun` and halts, and a window failure that ends the frame.